YAGOPLAN can only run in a terminal today. If no terminal is usable, it prints a message and exits with status 0, and a caller cannot tell that anything went wrong. We want users to choose from the command line whether it runs in the terminal or in its own window. Bad arguments and a back end that cannot open should give non-zero exit statuses, so scripts can detect the failure.

Right now main builds a platform::Terminal directly and catches TerminalUnavailable. On that error it prints to stderr and returns 0. It then hands the terminal to console::Console and calls terminal->restore() at the end. The program is tied to one back end, and a failed start looks like success. I want main to depend only on the platform::Platform interface. Choosing and opening the back end moves into an app helper. One function parses argc/argv into a request and returns nothing when the arguments are invalid, which gives exit 2. Another opens the chosen back end and returns null on failure, which gives exit 1. Error messages then probably belong in those helpers, not in main. I release the platform with reset() rather than calling restore(), so each back end's destructor hands the terminal back or closes its window. That means Terminal's destructor needs checking to be sure it really restores.

Once the program is running, the exit status stays 0, even when a failure message is printed, as before. Tests should pin these down: no arguments falls back to the terminal, unknown arguments give 2, an unopenable back end gives 1, and the terminal is restored after a normal run.